The database tab still gets the language, data columns, colour rules, window states, message box and long operations from the main window. Each comes through its own host interface plus a settings reference in its context struct. The options dialog and the export menu have been moved onto the program's shared services, and the database tab should go the same way. Its host should shrink to the dialogs the main window really owns. The aim is to stop every view re-declaring the same main-window plumbing.

Today IDatabaseViewHost derives from ILongOperationHost and adds SetMainGUI, so the main window has to implement the message box, begin/end of long operations and the GUI state especially for this tab. TDatabaseViewContext also carries a const TSettings& that is used in three places: the language for TSessionBrowser, Language(), and the settings handed to TLevelDataView. All of this already exists in IAppServices, which provides Settings(), SetMainGUI, ShowMessageBox and Begin/EndLongOperation. The options dialog now takes IAppServices directly, and IExportHost has been dropped in favour of plain ILongOperationHost.

I'll make the constructor take IAppServices& next to the host and store it as Services. Every Host.SetMainGUI, ShowMessageBox and Begin/EndLongOperation call goes through Services instead, and rSettings comes out of the context. The header then no longer needs the LongOperationHost include; a forward declaration of IAppServices is enough there, and the .cpp includes core/AppServices.h. What stays on IDatabaseViewHost are the dialog calls like EditSelectedSessionInfo, which the main window really does own. It gets a virtual destructor because it no longer inherits one. I could have made IAppServices a base of the host instead, but passing it separately keeps the host narrow and matches how the options dialog was done.

One detail to watch: the FBrowser lambda captures this and calls Services. Services is declared before FBrowser, so it is initialised first. The main window's construction of the view must be updated to pass its services. Tests should pin down that deleting a session and selecting one still switch the review off through the services, and that the language comes from the services' settings.